In the state behind DnsQuestions, the helper that hands out the next waiting question sits in the middle of the data members, splitting related fields. The struct should read as its fields first, then that helper with a note on its purpose, with no change in behaviour.

Today `next()` is declared right after `waiting` and `asked_first`, ahead of `outstanding`, `silent_in_a_row`, `any_reply` and the `ready` vector. It moves the front question out of `waiting`, pops it, and lowers `asked_first` only when that count is above zero, so the count of questions asked with `first` never wraps. The logic is fine. The trouble is that anyone reading the state has to step over a function to see all the fields. I will keep the body exactly as it is and place it after `ready`, just before the static `on_reply` callback, with a one-line comment saying it returns the question that goes out next.

I am moving the function rather than the fields on purpose. Moving the fields would change their declaration order, and with it their initialization order. Moving a member function changes neither the layout nor the order. Callers use `next()` by name, so nothing else needs to change. The existing tests of question ordering and of the `asked_first` bookkeeping should still pass, and I do not see anything new to test.